The code that tells the boot loader to start the system it holds (send START, move to the "started" step, then wait a set time for an answer) is copied into four places: after the boot-mode question, when a load is aborted before it begins, when the firmware file cannot be opened, and after a successful load. The handler for a silent loader also has two nearly identical branches. The copies can drift apart. I want one definition of "start the system and wait for its answer", and one silence path that differs only in whether a load is cancelled and which message is shown. Behaviour must not change.

Today four places in CCommLink each send "START\r\n", set m_firmwareStep to 3 and call WatchLoader(m_loaderStartMs): OnConnect when the user declines to load firmware in boot mode, OnLoadFirmware when the user gives no path or declines the last-chance question, OnLoadFirmware when the firmware file will not open, and OnFirmwareLine once the loader reports a good load. That last caller sets the step before calling ShowMessage and sends afterwards, but the effect is the same. Each copy is a chance to forget one of the three steps, for example leaving the watch unarmed so that a silent system is never noticed.

I plan a private member, StartSystem, declared in the header next to WatchLoader and OnLoaderSilent, that does exactly those three things in that order, and I call it from all four places. In OnFirmwareLine the earlier assignment of 3 stays and becomes redundant, which does no harm. I want a named method rather than a small lambda or a flag, because the method is the concept: the loader starts its system and we wait for its word.

OnLoaderSilent has the same problem. It first checks that the link is in FirmwareLoad and that the step is between 1 and 3. For step 3 it resets the step to 0, shows kSystemSilent, disconnects if still connected and sets the step back to 1. For steps 1 and 2 it stops the sender, sends Ctrl-C and kEndRecord, closes the file as cancelled, and then runs the same reset, message and disconnect with kLoaderSilent. I fold both into one path. A local started flag picks the message. The loader is cancelled only when started is false, through m_firmware->Cancel(). I still need to confirm that Cancel does what the inline sequence did: stop sending, send Ctrl-C and the end record, and close an open file as cancelled. If it differs, for instance by skipping the IsOpen check, the silence path changes quietly. Before this, the step-3 branch returned right after setting the step to 1. I need to check that nothing follows that assignment in the shared tail, or the started case would now run it too.

In OnFirmwareLine step 3, m_loaderWatch.stop() sits in a separate if that repeats both conditions of the branches below it. I move the stop into each branch: "N O T  VALID!" at the end of the line and "*** KVT7000" at the start. A line that matches neither still leaves the watch running, as now. This removes a duplicated test that would have to change whenever a reply string changes.

Edge cases I keep in mind. The file-open failure path sets m_linkState back to FirmwareLoad before starting the system, and that order must stay, because OnLoaderSilent bails out unless the link is in that state. OnDisconnect is still called with the step set to 0, so late loader output is ignored, and the step is set back to 1 afterwards in both cases.

For tests, I want to pin down a few things. Each of the four entry points sends exactly one START line, leaves the step at 3 and arms the watch with m_loaderStartMs. A timeout at step 3 shows kSystemSilent, sends no Ctrl-C or end record and does not touch the firmware file. A timeout at step 1 or 2 cancels the load and shows kLoaderSilent. Both timeouts disconnect and leave the step at 1. In step 3, either recognised reply stops the watch, and any other line leaves it running.